The rule table parser does more than read text. It also checks each syntax name against the program's list of value syntaxes, and it owns loading and caching the rule sets built into the program. That ties the parser to the syntax checks and to the compiled-in resources. Parsing should only read a table's text. Callers that use the built-in "ripe" and "irrd" tables should still get them, read once, with the same errors as today.

Today `RuleTable::Parse` refuses a line whose syntax fails `IsKnownSyntax`, with "unknown syntax …". `RuleTable::Builtin` keeps a map of loaded tables under a static `QMutex` and calls `Q_INIT_RESOURCE(rules)`. It then opens ":/rpsl/NAME.rules", failing with "There are no rules named NAME." or "The NAME rules cannot be read: …". So the rule table code pulls in `valuesyntax.h`, `QFile`, `QMutex` and `<map>`. I could keep `Builtin` and only drop the syntax check, but the resource and caching code would still sit in the parser. Instead I am moving both into a separate built-in rules module. Its loader keeps the mutex, cache, resource init and the same messages, and it checks every syntax a loaded table names against the syntax table. The header comment on `Parse` will say that this check lives there. `IsKnownSyntax` and `SyntaxNamed` come out of `valuesyntax.h`, which keeps only what the syntaxes share.

The edge case is that `Parse` alone now accepts any syntax name. A table with a misspelled syntax only fails when the built-in loader reads it, so any test that expects `Parse` to reject an unknown syntax has to move. Every caller of `RuleTable::Builtin` has to switch: the CLI's `TakeRegistry` and the fetch, records, key-cert and rules tests. The tests should pin down four things. Both built-in tables load. An unknown rule set name fails with the old message. Repeated loads return the same shared table. A table naming an unknown syntax is refused by the loader, not by `Parse`.